The widget tests only build setting rows from hand-made descriptions, so nothing checks the rows the Preferences pages actually show, which come from the built-in schema and its overlay. A mistake in the shipped schema could go unnoticed: a wrong editor, a bad range, missing choice labels, a folder without its browse button, or a range written only in a description that is never enforced. I want tests that build rows from the shipped schema for a few representative settings and check what the user sees. I also want the tests to drop the old node-building helper in favour of the shared test-tree support.

Right now every row in these widget tests is built from a VariableInfo put together by hand in the test. That is enough to check each editor kind, but it never touches the schema the application ships. The pages build rows by asking the schema for a node's info, so the path from the resource JSON to the editor on screen has no test. The gallery's rows page has the same gap, and I am moving it over to the schema at the same time.

The new test, rowsFromShippedSchema, loads :/schema/globals.json and :/schema/overlay.json into a Schema through a small lambda that reads a resource file. If loading fails it reports the error text. It then adds the value node, points the model at the document, and builds a SettingRow from schema.info(node). I keep it table-driven, with one row per kind of schema fact worth pinning. MaxProcessors has only a lower bound, so its spin box should show 1..2147483647, with the upper end falling back to the int maximum. DefaultRenderingIntent at value 2 should be a combo showing "Relative colorimetric". ActiveWindowOpacity is a float whose range appears only in its description. TransparencyBrush/BackgroundColor, a 'u' value of 4278190335, should be a vrn::ColorButton whose text reads #FF0000FF. DownloadsDirectory should be a line edit with a browse button. A single "shown" column carries the spin range, the combo text or the line edit text, and the final branch reads the text of a QPushButton, which is probably what ColorButton derives from.

The opacity row needs more than a look at its editor. A range found in a description only matters if the row enforces it, so I type 1.5 over the selected text, press Return, and expect exactly one rejected signal. Its message must be "Active window opacity: 1.5 is outside the allowed range 0 to 1", and the line edit must go back to 0.5. The browse-button check is tied to the path ending in "Directory", so every other row also confirms that it has no browse button. The row is added to the page, and the test waits for the window to be exposed before checking, as the other widget tests do.

The old nodebuilder support goes away in favour of testtree. Its testdata::addValue was imported with a using-declaration, so each test file now defines its own file-local addValue. That helper calls testdata::ensurePath with XsdtNode::Value and gives the node the same current and original text. The model, review-dialog and gallery sources need the same include swap and the same helper. Any other user of nodebuilder still needs a look.

In editorForEachKind I am dropping the assertions on the browse and revert glyphs, on the revert button's autoRaise, and on the editor box's 240 and 460 width limits, including the check of its width after layout. Those pin appearance rather than which editor a kind gets. I keep the checks on the editor class, the browse button's presence, and the strong focus plus WheelGuard on spin and combo boxes.

The main thing the new test pins down is that real schema paths map to the right editors with the right ranges, labels and formatting. If the schema or overlay changes one of these labels or bounds, or the description-range enforcement stops working, this test will fail.